When a backup is written, the program also writes a read-me note ("请先阅读.txt") into the backup folder. If a link already sits at that name, the note goes into whatever file the link points to. That is wrong. The backup should still be made. The linked file and the link itself should be left exactly as they are. Adding the note should report that it failed.

Right now `BackupEngine::copyDataFile` copies the data file and then has `BackupReadMe::append` add a line to "请先阅读.txt" next to the copy. `append` probably just opens that path with `QFile` for appending. Opening that way follows a symbolic link, so text meant for the backup folder ends up in an unrelated file somewhere else. The fix belongs in `append`. Before writing, it should check whether the read-me path is a link. If it is, it returns false and neither writes through the link nor removes or replaces it. Removing the link would quietly discard something the user may have put there on purpose.

I also need to confirm that `copyDataFile` does not treat a failed read-me as a failed backup. The copy itself must still be created. There is a gap between checking the path and opening it, so where the platform supports it I might open without following links rather than rely on the check alone. The test plants a link in a temporary folder pointing at a file holding "keep" and then makes a backup. It asserts five things: the link is created, the copy exists, the target still reads "keep", the path is still a symlink, and `append` returns false.